The gateway and the dashboard each keep their own copy of the LiveSnapshot struct and of TakeSnapshot, copying the same thirteen fields out of device::LiveValues. Adding or renaming a field means keeping both in step by hand. There should be one shared definition, with callers unchanged.

The gateway header forward-declares device::LiveValues and defines its own LiveSnapshot and TakeSnapshot. Its source fills the snapshot by implicit conversion from each atomic field. The dashboard header declares an identical struct, and its source does the same copy with explicit .load() calls. Both read each field with the default ordering, so they behave the same. The real problem is the duplicated field list, which can drift from LiveValues. I am moving the struct and the function into the device namespace, beside LiveValues, because that is the type they mirror. I keep the explicit .load() form. In the gateway and dashboard headers, using-declarations keep the old unqualified names working, so Readings and the dashboard code need no edits.

The gateway header now has to include device/live_values.h instead of the forward declaration. Each field is still loaded on its own, so a snapshot taken while the poller writes can mix two cycles. That was already true and stays so. A test should set distinct values in all thirteen LiveValues fields and check that TakeSnapshot returns each one in the matching member.